The five-megabyte console workbench test writes its input to one fixed file name in the temp directory. When the same suite runs at the same time under another Java runtime, both runs share that file and can clobber each other. Each run needs its own file.

Right now AFiveMegabyteTextFromAFileGoesThroughAPatternFunction builds its path from ::testing::TempDir() plus the constant "console_workbench_5mb.txt". The test binary is probably run once per Java runtime, and those runs can happen side by side. When they do, both processes write, read and probably remove the same file. One run can then read a half-written or truncated file, or find it gone. The character and number counts the test checks would then fail for reasons that have nothing to do with the code under test.

The simplest fix that keeps the rest of the test alone is to add the process id to the file name using ::getpid() and std::to_string. That needs <unistd.h> and <string>. A mkstemp-style unique file would also work, but it means handling a descriptor. The pid already separates concurrent processes, and the name stays readable. Reuse of a pid later on is harmless, because the test rewrites the file each time. I am adding a comment that says why the name is per process. Other tests in this file that use fixed temp names may need the same look.